Every status report repaints the diagram's live layer, and that path costs more than it needs to. Each recording of the live layer starts from a fresh operation list and copies and compares fonts every time a text's size or weight changes. The window paint then opens a painter only to copy the finished picture onto the screen. I want a status report's redraw and repaint to be cheaper. The pixels must stay exactly the same, with the same clipping at the edges of either image and at any whole pixel ratio.

Right now TCanvas keeps a QFont member that starts as a copy of BaseFont(), and SetFontSize and SetBold change it in place. A recording sets the size and weight for every text, so the shared font detaches and is copied on each change. TTextMeasures::Measure then finds its cache entry by comparing whole QFont objects. RecordLiveLayer also returns a new TDrawOps on every call, and TDiagramFrame::Update moves it into fOps, so each state allocates a vector again. None of this is needed, because the diagram only ever uses one family, at a handful of sizes, bold or not.

So the canvas should hold the font as two plain values, fPoints (starting at 8) and fBold. A free DiagramFont(points, bold) function builds the QFont only where a real font is needed: when the painter's font is applied, and for an unmeasured MeasureNow. It copies the never-destroyed 8-point base and calls setPointSize only when the size differs, so the common case does not detach. That keeps the existing rule that a drawn-with font must outlive the application's font engines. Measure gets the signature (points, bold, device, text). Its linear search now compares an int, a bool and the dpi. Each entry still stores the built font, so a first measurement uses it without building it again. The header's TFontMeasures gains points and bold fields, and the recorded op reads fPoints and fBold directly.

For the operation list, RecordLiveLayer takes a TDrawOps& that it clears and fills. TDiagramFrame keeps a second list, fSpareOps, records into it, computes ChangedArea against fOps, and swaps the two. Both vectors keep their capacity. The old list becomes next time's spare, which is why clearing it first matters.

For the copy, CopyArea already copies rows with memcpy, but only onto the same place. Clipping there is done only against the target, and the ratio is taken from the target alone. The window paint needs the general form: a source rectangle of one image copied to another point of a second image, which is what drawImage does. So I am making CopyPixels public and rewriting CopyArea on top of it. CopyPixels works in device pixels. It first clips the source to the picture, then translates it and clips it to the target, so the source is cut to match on both sides. An empty result counts as success. It refuses, copying nothing and returning false, when the formats or the pixel ratios differ, when the ratio is below 1 or not whole, or when the depth is not a whole number of bytes. The caller then falls back to a painter. It indexes rows through bits() and bytesPerLine once, instead of calling scanLine for every row. CopyArea ignores the return value, which is probably fine because fBase and fFrame are made alike, but that is worth checking.

The main form's PaintDiagram then has to get a paint target in the backing store's format when the picture covers the painting region. It copies each rectangle with CopyPixels and keeps the painter path for everything else. It also has to keep the unshown-area bookkeeping right, including for renders into a pixmap.

Tests should check CopyPixels against a painter's drawImage with CompositionMode_Source, at ratios 1 and 2. They should use a patterned picture whose every device pixel differs from its neighbours, and a mirrored target so a copy that does nothing is caught. The cases should cover a copy inside both images, onto its own place, past the target's top left, past its bottom right, past the picture's bottom right, and wholly outside the target. Separate cases should confirm that mismatched formats, mismatched ratios and a ratio of 1.5 return false and leave the target unchanged. The existing DiagramFrame tests already compare the frame against RenderDiagram, and they should keep passing with the new font handling and the reused lists.